When the place a game is saved to is already taken by something that is not a file (a named pipe, a folder, or a link to a device), the save should be refused with the real reason. It should not claim the disk may be full, should not hang, and should leave the entry, the game in play and its unsaved state alone. A saved game left at mode 000 has a different problem: the save keeps those permissions, so the game cannot read back what it just wrote. We want these cases covered for a fresh jigsaw, a saved game and a resumed game, and the game must reopen intact afterwards.

The save-in-play test, TheSaveWritesTheGameInPlay, checks its result inline. It reopens the saved file, compares jigsaw.Picture with the picture captured before the save, and memcmps the resumed piece positions against the placed ones. I need the same check in a second suite, so I will move it into a fixture helper, expectTheGameInPlay. The existing test will call it under ASSERT_NO_FATAL_FAILURE, so a failed open still stops that test where it used to. The helper does the open inside a NoReadOverride scope, "as any player opens it". That matters for the mode-000 case. A reopen that bypasses read permissions would pass even when the owner cannot read the file, and that is the bug I want caught.

The behaviour behind this lives in the save writer. A replacement used to copy the old file's permissions exactly, so a 000 file stayed 000 and the game could not reopen its own save. The writer's own tests now expect the owner always to keep read and write. Separately, failures on the way to the file were put down to a full disk. The GUI-level test now asks for the writer's reason instead. This file covers the layer in between: what the jigsaw's SaveGame returns and leaves behind.

The new suite, SaveOverTakenName, reuses the SaveInPlay fixture and its TRow parameters. The rows cross NamedPipe, Folder, LinkToZeroDevice and Unreadable with the three TFileInPlay kinds. The target is always game.jss. For the jigsaw before its first save that name may not exist yet, so I create it with placeholder bytes before applying the change. That way every change has an entry to act on. I lstat the target before the save so I can prove afterwards that it was not swapped out: same inode, same mode.

A named pipe is the case that can hang, because opening one for reading or writing blocks with no peer. So the save runs under a HangWatch on the target, and the test fails if it does not finish within hangBound. It also runs under NoReadOverride, as a player would.

For the three non-file kinds I expect the following. The save fails. The message starts with "File <target> could not be written. " and contains "is a named pipe", "a folder" or "a device", followed by ", not a file; it is left as it was." The entry is unchanged. IsPlaying and HasUnsavedPlay are still true. No file carrying TemporaryFileMark is left in the folder. Then I free the name (rmdir for the folder, remove otherwise) and the same SaveGame call must succeed. That shows the refusal left the game in a state that can still be saved. For Unreadable the save must succeed and the file's mode must end up exactly owner read and write.

In every row I then require HasUnsavedPlay to be false and the reopened game to match the picture and positions. I name instances the way the existing suite does, change name plus file name, so failures read the same. The pipe's hang-free refusal and the 000 file becoming readable to its owner are the two outcomes I most want pinned down.